Choosing the player who is already playing can undo their recent play. When the stores succeed, or the disk has just recovered, picking the same player again reloads the figures they had before the last store: the cash comes back to an older amount and the bet set with the arrows is lost. Choosing a player should always load the newest figure for that player. That holds whether they are the current player or another one, and whether the stores have been failing, have recovered, or never failed. Otherwise money is made from nothing or a bet is silently reset.

Today `choosePlayer` first reads the chosen row from `store_` and returns false if there is no such player. Then, if a player is set, it calls `storeCurrent` for the outgoing one. After that it checks `unstored_`, where a figure that failed to store counts as newer than the list. When the outgoing player and the chosen one are the same, `storeCurrent` writes that very row, but `chosen` already holds what was read before the write. If the write succeeds, probably nothing for that name is left in `unstored_` to correct it, so the older row wins. That is how cash goes back up and the arrow bet is dropped. When stores keep failing, the newer figure stays in `unstored_`, which hides the bug.

I'll read the row again after `storeCurrent`, only when there was an outgoing player. I keep the first read because it makes the "no such player, nothing changed" rule hold before anything is stored. I could special-case the same index and skip storing, but that would drop the retry of a failed figure and the arrow bet that only reaches the store on the next store. Storing then re-reading keeps one path for every case. If the second read fails, I return false. By then the outgoing player has already been stored, which I think is acceptable since the session's loaded state is untouched. The header comment on `choosePlayer` should say that the newest figure is loaded also when the current player is chosen again.

The test should cover three store states (failing, recovering, succeeding) for both re-choosing the same player and choosing another player first. It should stake and then raise the bet with the arrows. In every case it should check that cash and bet come back as the latest values, and that a final store writes those to Ann's row and leaves Bob's untouched.